Regression runs cannot save a model today. Passing -o,--output makes the program exit with "Regression models cannot be saved yet: run without -o,--output." The train/test and cross-validation regression runs should write the learnt regressor to the given model folder, as other learners presumably do, so that regression models can be reused rather than thrown away after evaluation.

At present checkRegressionRun takes the optional model folder alongside the learner settings and features, and refuses the run before any learning if a folder is given. Saving means dropping that refusal and the folder parameter from checkRegressionRun and its declaration. Then, in trainTestRegression, once the figures have been evaluated (and printed when verbose), I write the already-trained regressor as JSON through RegressorToJson<R, 16u, true>. I pass it the output attribute, the metadata file and the folder, and print a blank line first to separate the output. I reuse the trained regressor rather than training a new one, because the train/test run already has exactly one model.

Cross-validation differs: each fold's regressor sees only part of the data. There, when a folder is given, I learn one extra regressor over every row and save that, after the averages are printed. The test that expects the refusal message has to go. A test should instead check that a run with a model folder completes, writes files there, and still returns the same figures.